The altitude profile strip scrolls too slowly. Each new altitude value shifts the whole strip one pixel to the left, which moves every pixel of the bitmap. With a value arriving every epoch, that work repeats constantly just to scroll by one column. I want scrolling to cost roughly one column per value rather than the whole strip. What is shown must not change at all: the grid, the black column at the right edge, the white altitude line, clearing, and the pen position. Whatever the form reports as its strip bitmap must still be exactly the strip the user sees.

Today `AddAltitude` scrolls the strip by hand. It runs `memmove` on every row by W − 1 pixels, blackens column W − 1, redraws the three olive grid segments from W − 2 to W − 1, and draws the white line from one column left of the previous pen to W − 1. It then hands the whole `strip_` to `AltImage->SetPicture`. So every value touches all W × H pixels, even though only one new column actually carries new content.

My plan is to make `strip_` twice as wide and keep an offset, `first_`, to the left edge of the part that is shown. A scroll then just increments `first_` and blackens the single column that becomes the right edge. When the shown window reaches the end of the buffer, meaning `first_ + W` equals the buffer width, I copy those W columns back to the start and reset `first_` to 0 before incrementing. That is one full copy every W values instead of one every value. At that moment `first_` equals W, so the source and destination halves cannot overlap and `memcpy` is enough. After the copy and the increment, the new right-edge column is W, which still holds stale data from the copy, and the blackening step clears it.

A true ring buffer would avoid even that occasional copy. But the shown strip would then wrap, so both drawing and display would have to be split in two. The double-width buffer keeps the shown region contiguous, so display can take a sub-rectangle directly. `LineTo` also stays simple: I keep `pen_` in strip coordinates and add `first_` only when calling `DrawLine`. `AddAltitude` and the grid code keep their existing coordinates.

Some edge cases need checking. A line from the pen to x never leaves the columns between its two ends, so nothing drawn can spill past the shown window into the rest of the buffer. `DrawEmptyStrip` has to reset `first_` to 0 as well as fill the whole buffer black. A clear in the middle of a run then starts again from the left half. After a clear the pen rests at x = W, so the first value's white line runs from W − 1 to W − 1. That behaves as it did before. The largest column ever drawn is `first_ + W − 1`, and since `first_` never exceeds W, this stays below the buffer width.

Several other things must change with this. `StripBitmap` can no longer return a reference to `strip_`, because that would expose the whole double-width buffer. It has to return a copy of the shown W × H region, and callers that held a reference must take it by value. `SetPicture` has to be called with the source rectangle `QRect(first_, 0, W, H)` in the constructor, in `ClearProfile` and in `AddAltitude`. I need to check that `TPictureBox` has such an overload, or add one. The header needs the new member and a note that `pen_` is in strip coordinates.

A test should pin down that the shown bitmap after N values is identical to what the old per-pixel scroll produced. In particular it should check N around W and 2W, where the copy-back happens, and a clear partway through a run. It should also check that the bitmap is always W × H and that `PenPosition` reports the same strip coordinates as before.